The command-line converter has no way to choose the WAV output format, the normalisation level or the MP3 encoder quality. It can set bitrate, preset and channels, but these other choices exist only as stored settings. I want `--cd-quality` and `--original`, `--normalize N` and `--no-normalize`, and `--quality N`. Out-of-range, conflicting or preset-clashing values should be refused with clear messages, and all five should appear in `--help`. With `--save` they should be stored for later runs like the other options, so scripts can get the same results as the window does.

The options test suite already covers three things. A parameterised list of refusals pairs each bad command line with a fragment of its message, such as "excludes" for `--mono --stereo` and "--preset custom" for a named preset combined with `-b`. A help check looks only for `--bitrate`. The `--save` tests read the hive back as text. None of this knows about the WAV or encoder-quality choices. The cause is simple: the parser has no options for `wavDecodeToCD`, `wavNormalize`, `wavNormalizeValue` or `mp3Encoderquality`.

The refusals follow the patterns already in the list. Quality is accepted from 0 to 9 and level from 1 to 100, and the messages should name those ranges. `--quality 10` should fail with "0 to 9", and `--normalize 0` with "1 to 100". Encoder quality belongs to custom encoding just as bitrate does, so `--preset V2 --quality 0` gets the same "--preset custom" refusal as `-b` with a preset. The two pairs that contradict each other, `--cd-quality --original` and `--normalize 50 --no-normalize`, should report "excludes", like mono and stereo. The help test should check all five new names alongside `--bitrate`, and report which one is missing.

For the behaviour test I need a source whose format differs visibly from CD quality. Otherwise converting to 44,100 Hz stereo proves nothing. One second of mono music-like material at 22,050 Hz does that. I write it as an MP3 through `AudioFile` with `Mp3EncoderSettings` set to one channel and 64 kbit/s, because the converter decodes MP3s into WAV. A small helper keeps the test short. `musicLikeSamples` should give a peak that is not already at 0.5, so normalising to 50 has an effect that can be measured.

The test saves `--cd-quality --normalize 50 --quality 7` with no files. It then checks the four hive entries as literal strings, matching how the existing save tests read the hive. A later run with only the file must honour the stored values: 44,100 Hz, two channels, and a peak within 0.01 of 0.5. A third run passes `--original --no-normalize` and gets back 22,050 Hz mono. This shows the command line overrides the saved values for one run. That run needs `--yes` because `voice.wav` already exists from the previous run. I don't check the peak of that last output, since its level depends on the decoded MP3.

The defaults change at the same time. A first start now keeps the source's format and level, with both WAV flags false and encoder quality 3 instead of 8. The settings-store, option-panel, main-program and quit-and-store tests that pinned the old defaults and hive text need updating. The panel now shows the level clamped into 1 to 100, so the stored -40 and 250 in those tests become 1 and 100. The converter also has to apply gain from a measured peak, which probably means a second pass over the samples. Its progress accounting will need care so the reported percentage still covers the whole file.

The tests should pin down four things. They should check the exact refusal fragments, and that every new option is listed in help. They should check the exact stored strings, including that "mp3Encoderquality" keeps its odd casing. And they should check that stored WAV choices change the rate, channel count and peak of a later run, while one-run overrides restore the source format. Encoder quality has no directly measurable effect here, so storing it correctly is what I check.